The balloon tips on the run buttons (Analyze, Sync, Cancel) stand above the button and cover the folder fields, even while the user may be typing into them. These balloons should hang below the target, pointing up at it, so they hide nothing of the target or of what lies above it. They should still flip to the other side when the screen has no room below.

Today TToolTip offers only Position, which chooses left edge, centre or right edge. The pointer always ends half way down the target. The body stands above that point, or below it when there is no room above. For the run buttons, that puts the balloon over the folder fields. The header needs a flag, Below, that asks for the body under the target with the pointer at its bottom edge, and at its top edge with the body above when there is no room below. I'd rather add a flag than a fourth Position value, because the side is independent of which edge is touched. The balloon window's PointAt then has to take two candidate tips plus a preference, not the single one it takes now.

The caller sets Below and Position before each ShowBalloon, because the tooltip instance is shared. The folder fields are reset to false and 0. The test should check all four cases: above, flipped below, hanging below, and flipped above near the bottom of the available geometry.